When the rotary switch target combo box in the DSP editor is refilled, during parameter info assignment or widget reload, it briefly passes through other entries. Those passing selections get written into the data container as if they were real edits. Only the entry that is finally chosen should be stored.

Today `assignDspParameterInfo` disconnects `m_rotSwTargetConnection` and then calls `assignItemList(targets)` on `rotarySwTarget`. After that it sets index 0, unless it is reloading and a valid index already exists. `reloadWidget` also calls `assignItemList` with the table's list, right after `setDelegateMode`. While the list is repopulated, the current index moves across intermediate entries, and something bound to the container probably records each step. Disconnecting one connection does not cover that path, and `reloadWidget` does not disconnect anything. The parameter-7 unit widget fixes the same issue with a scoped `PsDataContainerLock` around the refill. I plan to do the same with a `ContainerLock` here. The container stays locked only for the refill, so the later `setCurrentIndex(0)` still goes through.

I need to confirm that `ContainerLock` resolves to the guard type and that its header is included in this file. A test should refill both paths and check that the container receives only the final choice. It should also check that undo buffer items do not pile up from the intermediate indices.